Tests that need a folder nobody can change each make their own lock. The saved-remotes test uses owner permissions for ordinary users and shells out to chattr when running as root. The movie-deletion test only drops permissions, so under root it skips instead of checking anything. I want both to share one way of making a folder read-only, including for root, that undoes itself reliably. Each test should skip cleanly when the platform cannot do this. That keeps the coverage the same whoever runs the suite and removes the duplicated setup and teardown bookkeeping.

Right now TestSavedRemotes carries a private lockFolder helper. For a non-root effective user it sets the folder's permissions to read and execute for the owner. For root it runs chattr +i or -i and records the folder in lockedFolder_, so that cleanup() can unlock it if the test bails out early. That is a lot of per-test bookkeeping. It pulls in QProcess and unistd.h for geteuid. The PathMovie deletion test does something simpler with only permissions, and it skips when root ignores them. The two tests solve the same problem in two different ways.

The shared support piece is a scoped ReadOnlyFolder. Its constructor tries to lock the folder, active() reports whether that worked, and its destructor releases the lock. RAII fits here because unlocking then happens however the test leaves the scope, including a failing QVERIFY or a QSKIP. That makes lockedFolder_ and the extra branch in cleanup() unnecessary. I considered keeping a static version of lockFolder in a shared header, but then every caller would have to remember to unlock.

In archiveThatCannotBeMovedIsNeverReplaced the lock must be lifted partway through the test. The store first has to fail to move the archive. After that the folder must be writable again so the content can be checked and a later SavedRemotes instance can set the archive aside. A plain local variable would stay locked until the end of the function, so I hold it in a std::optional built with std::in_place and call reset() at the exact point where lockFolder(..., false) is called today. This also drops the QVERIFY on the unlock. The destructor has no way to report failure, so I will probably want ReadOnlyFolder itself to warn if unlocking fails. The skip message changes to "cannot make a folder read-only here" to match the other test.

In PathMovie, the lock goes in a block. Inside it I assert that the file in the locked folder really cannot be removed, rather than using that check as a condition to skip. I also check that a rescan in the meantime keeps the "deleted" marker and logs "movie not deleted". After the block the folder is writable again, and the final rescan should remove everything. With the includes, QProcess, unistd.h and the two members gone, the remaining thing to verify is that both tests skip on platforms where active() is false, and pass both as root and as an ordinary user.